The checker that reports figures drawn broken or crowding their labels needs a tighter "line ends at" rule. It should name a label only when the line really stops at that label. A label merely placed near a line, as in the current "7" case, should not trigger it. Misplaced warnings send authors after problems that are not there.

In the `ReportsFiguresDrawnBrokenOrCrowdingTheirLabels` test, the case for "test key 0: line ends at \"7\"" draws a horizontal line at y 315 from x 100 to 400. It places "7" with `label(200, 300, "7", 0.5)` and expects the "ends at" message. The next case keeps the same 0.5 for "-5" and expects "runs into the minus of \"-5\"". So 0.5 is a normal placement that other checks depend on. It is unclear to me exactly what the fourth argument of `label` controls. Probably it is an alignment or offset that sets where the glyph sits relative to the line.

I am tightening the "ends at" detection in the checker. After that, the 0.5 placement of "7" probably no longer counts as the line ending at the label, so this case needs a placement that still meets the new rule. I will change only that case's fourth argument to -1. I will leave the line, the label position, the "-5" case and the expected messages as they are. The test should pin down that the exact "ends at" text still comes out for a qualifying placement, and that the "-5" minus diagnostic is unaffected. I still need to check the checker code itself, and any other callers of `label`, for reliance on the old behaviour.